When a sampling pass is slow, the read interval stretches so that passes no longer overlap. Today that happens without a word, and the stretch never ends. After one slow read, sampling stays slow for the rest of the session, even when the sticks respond quickly again. The user's setting is lost until they type it in again. There is a second problem too. Every device change stops and restarts the timer, so a burst of device changes keeps pushing the next pass further away. The stretch should show up as a status line. After enough fast passes, sampling should return to the interval the user asked for, and say so. Device changes should not delay sampling.

Today Timer1x_Timer measures readTime. If readInterval_ is below it, the pass rounds readTime + 0.5 to the nearest tenth and calls setReadInterval when that value is below 10. Nothing is printed, and setReadInterval overwrites the only interval we keep. That means nothing remembers what the user chose, and nothing can bring it back. I will split things in two. applyInterval does the validation and sets the timer. setReadInterval applies the value, then also records requested_ and clears the fast-pass count. The stretching code goes through applyInterval only, so requested_ survives a stretch. The new adjustInterval keeps the existing stretch rule, now with a status line through hooks.status. It also counts passes that fit within requested_. After kFastPasses of them, it applies requested_ again and says so. A slow pass resets the count. I ignore a negative readTime, which can happen when the seconds-since-midnight clock wraps.

DevChange_callback stops the timer and then restarts it. QTimer::start resets the phase, so a stream of device changes keeps pushing the next pass away. A plain stop/start cannot fix this. What I want is an RAII Hold: Timer1_Timer skips a tick while held_ is above 0, just as it does for inPass_, and the timer keeps running. Holds nest because held_ is a count. setRunning(true) should only start a timer that is not already active, so a running timer keeps its phase. The callback then takes a Hold for its whole duration, including the early return. It only calls setRunning(true) when startOnArrival is set, and it no longer restarts the timer after every change.

The test should pin down several things. The stretch must still land on 2.8 s and a 700 ms period, with the exact status line. After kFastPasses - 1 fast passes the interval must still be 2.8. The next fast pass must bring it back to 1, with the exact "fast again" line. The later setReadInterval(5) case must still refuse 10.1.